The host tool only knows two commands today, info and render. Render always writes a 24-bit WAV. It always starts from the plug-in's default state, apart from individual --set values. There is no way to capture a plug-in state to a file, to reuse a captured state in a render, or to produce a randomised state for testing. I want a render to choose 16, 24 or 32-bit float output, and to restore a saved state before rendering. I also want a new state command that writes a state file, optionally starting from another one and optionally randomising the parameters from a seed. Finally I want an editor command, so a bundle's GUI can be opened. The usage text must describe all of this, and bad values must be rejected clearly.

The parser takes a command and a bundle as the first two arguments. It rejects anything other than "info" or "render". It then walks option/value pairs into the CommandLine struct. Render gets extra validation: rate, block and seconds must be in range, and it falls back to the phrase when no MIDI file is given. The usage string documents only info and render.

I'll accept "state" and "editor" by checking against a StringArray. That reads better than growing a chain of != comparisons. --bits, --state and --randomise become ordinary options in the same loop. --bits is parsed with getIntValue and --randomise with getLargeIntValue, since the seed is an int64 held in an optional. The --bits check belongs inside the render-only block, next to the other range checks. It accepts exactly 16, 24 or 32, and anything else reports "--bits must be 16, 24 or 32". The default lives in the header at 24, so a render without the option keeps its 24-bit output. The state command is useless without a destination, so it fails with "state needs --out file" when output is empty. As written, options like --bits are still parsed for any command. They are only validated for render, which is acceptable.

Elsewhere, RenderCommand has to restore the state file before rendering. It also has to pass bitsPerSample to WavWriter and stop warning about clipping at 32-bit, because float samples keep values above full scale. The state and editor commands themselves need implementing, and the module loader is moving to a cross-platform library wrapper. Tests should pin down several things: that the new commands are accepted; that --bits 20 is rejected while 16, 24 and 32 parse; that the default stays 24; that state without --out errors; and that --state and --randomise land in stateFile and randomSeed.